The screenshot run reports which pictures it could not take, but some gaps never reach that report. If one of the menus it photographs cannot be found, the run goes ahead with nothing to open, and the menu's name is never listed. If the quarter chooser never appears, the chooser and quarterly report pictures are silently skipped. If the scratch folder for the run's own settings cannot be created, the run continues anyway and may touch the user's real unit list. Every gap should show up in the missing list, and a missing scratch folder should stop the run with a clear message.

The picture run works through the main window and collects anything it could not find in the Run helper's missing list, which main copies out at the end. Only some paths feed that list. entry() records an action name when findChild finds no QAction, and saveOpenWindow() records its title fragment when no visible top-level window other than the main one matches. The menu loop in takePictures passes whatever main.findChild<QMenu*> returns straight to saveWithMenu, so a renamed or absent menu becomes a null pointer handed to the Shooter. At best that yields a bad or empty picture and at worst a crash, and either way nothing lands in missing. I want to check the null test and record the name instead.

The quarterly block has the same blind spot in a different form. It scans the top-level widgets itself for a visible one titled exactly "季度选择". If none turns up, the loop simply finishes and the two pictures vanish without a trace. The scan also does not skip the main window, unlike saveOpenWindow. The scan is the same one saveOpenWindow already performs, so rather than copying the "record missing" logic into this block I want to split the lookup out of saveOpenWindow. The new openWindow() settles, finds the window by title, records the match as missing and returns nullptr when there is none. saveOpenWindow then becomes a thin wrapper that saves and closes what openWindow returns. The quarterly code can call openWindow, keep the chooser open while it clicks quarter3 and saves the report, and close the chooser afterwards. One behavioural shift comes with it: the title test becomes contains rather than equality. For this title that should be harmless, but it is worth knowing.

Since takePictures now appends to the list directly for menus, the trailing-underscore name looks wrong for what is really a public result field. I'll rename missing_ to missing and update the copy in main. Nothing else should use the old name, but a project-wide search is cheap.

The scratch folder is the remaining silent failure. QTemporaryDir is never checked, and the path built from it goes straight into XDG_CONFIG_HOME. If the directory could not be created, that path is probably empty or useless. The application would then likely fall back to the real user config, which is exactly what the comment says must not happen. I'll test isValid() right after construction, print errorString() to err, and return 1, matching how the exception handler already reports failure. This has to happen before qputenv and before QApplication is built.

Edge cases: the quarter chooser may appear while the report never does. saveOpenWindow already records "季报" in that case, and the chooser still gets closed. A menu missing from one build should not stop the remaining menus, so the loop records the name and continues. Menu names are Latin-1 string literals, so I'll convert them the same way entry() does. Separately, the Shooter's idle limit in throughModals is being raised, which gives slow windows more ticks before a step is declared lost. That is not something this file needs to account for.

A test should pin down a few things. Renaming a menu's object name should put that name in the missing output and leave the other menus photographed. Suppressing the quarter chooser should list "季度选择" and produce no chooser or report pictures. A scratch folder that cannot be created, for example under an unwritable temp path, should exit with status 1 and print the message before any config is touched.